When a monitor is set up as a vantage point, it still tries to take the database's exclusive monitor lock when opening the session. That keeps several vantage points from sharing one server. Opening should instead join the vantages' shared use, register the vantage, and refuse only when a plain monitor, or a running vantage of the same name, already holds it.

Right now ServerSession::open names the session and, when that succeeds, calls MonitorLock::take, which is exclusive. For a vantage configuration (m_config.isVantage()) that's the wrong lock. I'll add a private helper, takeVantage(QSqlDatabase, QString *holder, QString *error), that calls VantageLock::take with the vantage name and m_sessionName. On Taken, it registers the vantage's row through VantageRecords::registerVantage. It translates the outcome into MonitorLock::Result so the existing switch in open keeps handling Connected, held-by-other and failure unchanged. HeldByMonitor and NameInUse both map to HeldByOther, and Failed maps to Failed. That keeps the user-facing message and the heldByOther signal path identical.

I'm mapping results rather than adding a parallel state machine because open's flow is already right. The header needs MonitorLock.h and QSqlDatabase. I'll also add a sessionName() getter, probably for callers that need the registered name. m_heldByOwn stays false on the vantage path, and that should probably get a look.

Tests should pin down four cases: two differently named vantages both connect, a duplicate name is refused, a plain monitor blocks a vantage, and the row exists after open.